A monster's question label is drawn in blue straight over the dark board, and it is hard to read in play. I want the question to sit on a light, slightly translucent plate that fits the text. The plate should be no wider than the label, should be hidden when there is no question, and should grow and shrink with the monster the same way the label does. The text itself should also stand out more clearly. This matters because reading the question quickly is the whole game, and small or distant monsters are the worst case.

Today TobjMonster builds a StatusPicture and a TrndText Label. PlaceItems places the label above the monster: when DrawnPixels is below 48 it scales the label by p / 48 and offsets it, and otherwise it uses scale 1. That logic is two nearly identical branches. SetQuestion only stores the text and calls SetPlainText. Nothing sits behind the blue LabelColour text, so contrast with the board is poor. I'll also switch on the first and last SetText flags. Their exact meaning still needs a look, but they probably make the glyphs heavier.

I'll add a LabelPlate, a TrndGfx that uses the core White sprite tinted to a near-white colour with an alpha of 224. It is created just before Label, on the guess that items draw in the order they are added, so the text lands on top. That guess needs checking. Its height is LabelHeight. I could give the plate the full LabelWidth, which would be simpler, but it would put a wide pale bar over every monster even for short answers. Instead SetQuestion sizes it from the text length times FontMetrics(LabelFontSize).CharWidth, plus PlatePadding on each side, capped at LabelWidth. Because the width changes, SetQuestion must call PlaceItems again. render/rndItems.h supplies CoreSprite and FontMetrics. I still need to check that std::min is covered by the file's includes.

In PlaceItems I'll collapse the two branches into a single scale k: p / 48 below 48 drawn pixels, else 1.0. I'll apply k to both items. The label's position is unchanged. The plate is centred on its own width and shares the label's RelY. That only lines up if the label text is centred inside its box, which one of the SetText flags probably controls, so I'll confirm it. There are a few edge cases. An empty question hides the plate entirely. A very long question is capped, so it cannot spill past the label box. The width estimate counts bytes at a fixed character width. That is fine for the ASCII questions I expect but would be off for a proportional font or multibyte text.

The header gains the LabelPlate member. TGameBoard gains UseDevice so a board can be drawn on a real device, which gives a way to take a picture of a board with monsters and check the plate visually. A test should pin down a few things. The plate's width for a known question should be the padded estimate, and it should stop at LabelWidth for long text. It should be invisible for an empty question. It should be centred over the monster. It should share the label's scale and RelY both below and above 48 drawn pixels.